Text columns with a fixed size can be stored with a broken character at the end. When a value is longer than the column, the field cuts it to the column size in UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, sits across the limit, only its first half is kept. That leaves an invalid lone surrogate in the database, even though the code's own comment promises a column "never keeps half a character". Long text should be shortened to whole characters only, and text that fits should be stored unchanged.

Today `TField::SetAsString` handles a `String` field by assigning `text.left(FSize)` whenever `FSize > 0` and the text is longer than that. `QString::left` counts UTF-16 code units. A character encoded as a surrogate pair therefore gets split when its high surrogate is the last unit that fits. The comment just above says a column of N characters keeps the first N characters and never half a character, so the code breaks its own stated rule. The result is a value that SQLite and every later reader have to cope with as malformed text.

The fix is to cut at a character boundary. I want that logic in its own small helper, probably `LeftWholeCharacters` in a `TextBoundary` header, rather than inline here. The SQL translator needs the same thing: its `Fail` is about to quote at most the first part of a very long statement, and it must not end that quote in the middle of a pair either. With two callers and the same rule, one shared function is better than writing the surrogate check twice. The field then calls it whenever `FSize > 0`. I drop the separate length test because the helper should hand back short text unchanged. That needs checking when I write it, together with the case where the limit falls exactly on a complete character.

While I'm in this file, the currency conversion moves out. `CurrencyFromDouble` and `CurrencyToDouble` live here today and are declared at the bottom of the field header. The SQL translator now needs currency handling too and should not have to depend on the field class for it. So both functions go to a `Currency` module. The field header includes `Currency.h`, which keeps `DisplayTextOf` and any other existing caller compiling without edits. The half-to-even rounding on the decimal text stays as it is; only its home changes. With it gone, this file no longer needs `QRegularExpression`, so that include goes.

The rest of the file is only reflowed to a narrower line width. One-line method bodies such as `Value`, `IsNull`, `AsString`, `DisplayText`, `Assign` and `Clear` open onto separate lines. The long `EConvertError` messages and the currency ternary in `DisplayTextOf` wrap. None of the message texts change. I keep that reflow mechanical so it hides nothing.

Edge cases for the cut: text shorter than the column, text exactly the column size, a surrogate pair lying entirely inside the limit, and a pair whose high half is the last unit that fits. In the last case the stored value should be one unit shorter rather than carry a lone high surrogate. `FSize` of zero or less still means no limit. Text made only of BMP characters should come out identical to what `left` produced before, so existing data behaves the same.

For tests, the existing table test already pins the common cases: 50 copies of `é` stored in full, 300 `x` cut to 255, and the currency half-to-even cases. Those must keep passing after the currency functions move. I'd add a case where a column's limit lands in the middle of an emoji and check that the stored text ends on a whole character and is valid UTF-16. I'd also give the helper its own unit test for empty input, limit zero, a limit beyond the length and a boundary on each half of a pair.